Stopping a Firebird service without the rights to do so keeps retrying. Each attempt fails with the same access-denied error, which wastes time and fills the log with repeats. A refusal like that cannot go away between attempts, so the first one should end the stopping attempts.

In `TFirebirdItem::ControlAttempts`, each failed stop writes the "ServiceStop" error and checks `MsgError`. "Code: 1061." gets a warning to wait for the previous command. "Code: 5." gets an access-denied message naming the service and process. After either one the loop simply goes on to the next attempt. That makes sense for 1061, which is a transient state. Code 5 means this process lacks the right to stop the service, and nothing in the loop changes that, so every later attempt fails the same way.

I'll make the code 5 branch break out of the attempts loop right after logging. I'll leave 1061 as it is, because waiting can help there. Code 5 is the one error retrying can't fix. After the break, control reaches the code that follows the loop, starting at `if (refused)`. I still need to check that the stop is then reported as failed, not as done.

A test should pin down three things. A stop that returns code 5 is tried once and logs one access-denied line. A 1061 failure still retries. The stop still ends up reported as failed.